The log index tests spread a few small edge cases over three separate test functions: missing, empty and field-less files; a file that grows while the viewer has it open; and a file cut short while open. Each one builds its own index and its own file. I want them in a single test that covers the same behaviour with less setup. The behaviour must stay pinned down: no rows for odd files, only the rows present at opening, and empty fields for rows that have since vanished.

Right now `missingEmptyAndBlankFiles` opens a missing path and then three odd byte contents: empty, only line breaks, and "a;b;c" without enough fields. Each must scan to zero rows. `linesAppendedAfterOpeningAreNotShown` opens a two-line file whose last line has no terminator. It then lets a writer finish that line and add another, and expects two rows with "zwei" in the fourth field of row 1. `fileCutShortWhileOpen` writes a separate two-line file, scans, truncates it to zero and expects `Row(1)` to return empty `LogIndex::Fields`. All three are about files that are unusual or that change under the viewer, so I can fold them into one function, `oddAndChangingFiles`, with a comment saying what it covers.

The truncation case does not need its own file. After the appended-lines part has scanned and checked row 1, I can resize that same path to 0 and ask for `Row(1)` again. That checks that a row indexed before the cut now reads as empty rather than failing or returning stale data. I also drop the second `LogIndex` and reuse the first one across every `Open`. Beyond saving setup, this checks that reopening after the odd files gives a clean state: the row count of 2 afterwards would be wrong if earlier state leaked through.

What the test must keep: a failed `Open` and zero rows for the missing file, zero rows for each odd content, exactly two rows despite the appended line, and empty fields after the cut. The long-lines test stays as it is; only its trailing neighbour goes away.